The common error box from ShowErrorMessage currently separates its three lines ("<Error>", the description, "Number : n") with a bare line feed. The box should use CR LF line breaks instead, so its text matches the Windows convention the application's messages are expected to follow. The header comment and the tests that check the message text should reflect this.

Today ShowErrorMessage beeps, then puts up a critical message box titled "Ulmar Scale" whose text is "<Error>", the description and "Number : n", joined by "\n". The header comment says so, and the tests check for it exactly: full-text equality in the ShowErrorMessage tests, and a prefix check for "<Error>\n" in the database tests for a failed statement and for a wrong password. The requirement is CR LF between the lines. So the separator in the join changes to "\r\n", and nothing else in the box changes: icon, buttons, title, the beep first, and no box for error 32755.

I'm keeping this to the join and not normalizing newlines in the message seam. That keeps descriptions passing through exactly as given. A description that contains its own newline probably keeps it unchanged, which is worth a quick check. Every test that compares or prefix-matches this text needs updating. That covers the exact three-line strings, the zero-number case, and the startsWith checks in the database tests. The other assertions stay as they are: icon, title, the endsWith check on "Number : ..." and the contains("password") check. The header comment should say CR LF.